The per-function CPU benchmark reports only an "fps" counter, and its header says a plain memcpy of one frame is the yardstick for the others. Nothing actually measures against that yardstick. To see how a function compares to a frame copy, a reader has to find the baseline row and divide by hand, and repeat that for every function and every argument. Each benchmark should report, next to fps, how long one call takes relative to copying a frame. The transition benchmark should get the same column, measured against clearing and copying a frame. That makes cost legible at a glance and comparable across machines.

Right now every benchmark here ends by calling a small local `Fps` helper. It sets `state.counters["fps"]` as a `kIsRate` counter over `state.iterations()`, which gives calls per second. `BM_Baseline_FrameCopy` does the same, and nothing in its reporting sets it apart. Nothing connects its timing to any other row, so the "yardstick" in the header comment exists only in prose. The transition benchmark has the same pattern, with the counter line written inline in `RunTransition`.

I want a reusable piece that both benchmark programs share, kept in its own header under bench. It will be an RAII reporter, `CBenchReport`, constructed from the `benchmark::State`. On destruction it writes both "fps" and a new "xCopy" ratio. A baseline benchmark calls `AsBaseline()` so that its per-iteration time becomes the reference the others divide by. I prefer this to extending `Fps` with a second free function and a global variable. The object lets me decide where timing-relevant bookkeeping starts, by where it is constructed. It also removes the need to remember a trailing call at the end of every function. That call is easy to drop, as the many copies of `Fps(state)` show. The `Fps` helper goes away entirely.

Placement matters. In `KV_BENCH` and the baseline, the reporter sits right after the `SFrame` declarations. In the histogram, warp-affine, filter-box and resize benchmarks, I construct it after the setup work: filling the histogram buffers, computing the affine bound and shift, computing the interior pointer and box size, and allocating the 3000 × 2000 source. It comes right before the `for (auto _ : state)` loop. Declaring it after the frames also means it is destroyed before them, and the state is still valid when it reports. The ratio should come from per-iteration time, not raw elapsed time or display units. The resize benchmark and the new transition baseline use `kMillisecond` while the rest use the default unit. A ratio taken from displayed numbers would be wrong there.

The main edge case is ordering and absence of the baseline. `BM_Baseline_FrameCopy` is registered first in this file, and the transition program registers its baseline, "Baseline: clear and copy a frame", before the loop that registers transitions. So by default the reference exists before the other rows report. With `--benchmark_filter` excluding the baseline, or with repetitions, there may be no reference or several. The reporter should then omit xCopy rather than emit a zero or an infinity. I still need to settle that behaviour in the helper. Parameterised runs such as `BM_ippiFilterBox_8u_AC4IR` with 1, 5 and 20 percent each report their own ratio against the same baseline, which is what I want.

Beyond this file, the transition benchmark needs its inline counter removed, a `CBenchReport` placed before its loop, and its own baseline. That baseline does a memset plus a memcpy, matching what the host does per frame without a transition. The transitions already clear `dst` each frame, so the comparison stays fair. Both header comments should describe xCopy. The build probably needs the new header reachable from both benchmark targets, and I should check that.

For verification, I will run each program unfiltered. The baseline's xCopy should be 1 and every other row should show a plausible ratio. The "fps" value should keep its meaning of calls or frames per second. A filtered run without the baseline should still show fps and simply lack xCopy. The millisecond-unit benchmarks should give ratios consistent with their reported times divided by the baseline time.